Any program that uses the message queue or socket loses its own SIGALRM handler and its pending alarm. Opening a queue, enabling or disabling the time-out alarm, and reading the loop window during resource decoding all replace the handler or cancel the alarm. The program's handler and the remaining alarm should come back after each messaging wait.

Today MQ_open installs MQ_intrp for SIGALRM for good. install_handler overwrites the action on every MQ_enable_alarm. MQ_disable_alarm calls alarm(0), which cancels whatever alarm the program had started. The loop-window reader does its own alarm and alarm(0) around each MQ_get, then sets SIGALRM to SIG_IGN and leaves it there. So nothing ever saves the caller's state. I want every wait to save and restore it. begin_wait saves the caller's sigaction and the seconds that alarm() reports as left at the outermost wait, plus a monotonic start time. end_wait puts the action back and re-arms the alarm minus the time waited, with at least one second so it still fires. Nested waits keep a count and only set the handler and swap the alarm.

For scoped use, I add an RAII MQ_wait in the header so the loop-window reads can drop their bare alarm calls. The drain after the loop-window reads should save and restore around its SIG_IGN. A test should install its own handler and call alarm(1000), then check after open, connect, put, get and RES_init that the handler is still its own, that more than 900 of the 1000 seconds are left, and that the handler never fired.